The highest valid value for a recorded gear is hardwired to Reverse, which was the last entry of the old gear enum. Now that gears come from a shared gear table, the range check on gears read back from a recording should follow the actual number of gears. That way a loaded value can never index past the table, and adding or reordering gears cannot quietly break the check.

Today stateField works out a per-field upper bound. For a bool it is 1, for BindingsFile it is Read, and for Gear it is int(Gear::Reverse). That works only while Reverse is the last enumerator. The gearbox now takes its gears from a shared gears header. It indexes gearTable through a GearSpec and tells reverse by a flag on the spec, not by comparing against Gear::Reverse, and tests name gears as gear1 and gear2. So Reverse may no longer exist, and if it does, there is no promise that it is last. The comment that says "past reverse" becomes wrong as well.

I'll take the bound from gearCount minus one, cast to int32. It then follows the table by construction, and I don't have to look up some particular gear. A test should pin down that the highest gear value survives a read-back while gearCount itself is rejected. I'd also like to confirm that gearCount really is the length of gearTable, probably through a static_assert in the gears header.